The scene rotator tests should build on every compiler we support, with warnings treated as errors, and should pass the formatting check. Today setAngles loops over a braced list whose first element is a deduced std::pair and whose other elements are bare braces. Some toolchains probably reject that, or deduce it differently. expectPlaneWave also compares a float sample against a double harmonic, which can raise a conversion warning. Several lines run past the column limit. What the tests check, and their tolerances, should stay exactly as they are.

In setAngles, the fixture loops over an initializer list written as one `std::pair { ParameterIds::yaw, yaw }` followed by two bare brace pairs. That relies on class template argument deduction for the first element and on the compiler then deducing a std::initializer_list whose later elements have no type of their own. Compilers probably disagree on whether the bare braces take part in deduction, so the loop is fragile even where it builds today. The intent is only to walk three name and value pairs and push each value into its parameter through convertTo0to1 and setValueNotifyingHost.

The fix I want is to stop asking the compiler to deduce anything. A local array of `std::pair<const char*, float>` holds the three entries, and the structured-binding loop runs over that array. I could spell out three separate calls, or write a small helper that sets one parameter, but the array keeps the loop body exactly as it is and adds no new name to the fixture. Using const char* matches how the IDs are already passed to getParameter, assuming ParameterIds members are C strings or arrays of char. I still need to check that they convert to that pointer type cleanly.

In expectPlaneWave, ASSERT_NEAR takes the sample from getSample, which is a float, and the harmonic from the reference, which is a double. Casting the expected value to float makes both sides the same type and avoids an implicit-conversion warning under strict flags. The tolerance argument stays a double with the default of 1e-3. A harmonic rounded to float differs from its double value by much less than that, so the check is no weaker in practice. The same reasoning applies to makePlaneWave, which already fills the buffer with float values.

The rest is layout. I wrap makeRotator's and expectPlaneWave's parameter lists one parameter per line and break the fill call across lines. The streamed message after ASSERT_NEAR moves to its own line. The cases table in OrdersComeFromTheConfigurations is split into two rows with the same seven entries, in the same order. None of this changes behaviour. Sibling files are getting the same treatment, such as the explicit ChannelRoute elements and the wrapped describe, so this file should match them.

No new test is needed. The existing ones already cover what matters: the rotator's orders come from the configurations, and a plane wave rotated by zero angles or by known angles still matches the re-encoded reference within the same tolerance. What I need to confirm is that the fixture builds cleanly under each compiler with warnings as errors. I also need to confirm that every assertion still passes with the values unchanged.